The check command cannot tell which translated values are now stale because their original text changed after they were translated. I want to name the original the translations were made from with --previous, so check reports those values and fails on them, as sync already does.

Right now Options in the check command parses the command line into ProjectCheckOptions: the JSON switch, the spelling parser and the minimum-translated percentage, which it rejects by returning nullopt when it is not a number from 0 to 100. There is no way to hand it an earlier original. The project check gains a PreviousOriginal field holding that file's lines, and CheckFile compares them against the current original to flag changed values. So in Options I read the "previous" value and, when it is given, load it with ReadOrSay from readinputs. That helper probably reports the error itself, the way sync reports "missing.ini: error: No such language file." and exits 2, so I return nullopt on failure and keep the lines otherwise.

The option itself still has to be registered on the check command. Tests should pin down the warning for each changed original, the "1 originals changed" tail on the summary, exit status 1, and an unreadable previous file leading to exit 2.